In MedianCpuPair, the timing of one run is written out twice, once for f and once for g. The two copies can drift apart, so the paired measurements stop being comparable. The function should time both callables through one shared piece of logic, with behaviour unchanged.

Today MedianCpuPair repeats the same block for each run, first for f and then for g. The block reads CpuMs before the call and holds the result in a scope. It passes the result to benchmark::DoNotOptimize. When free is false it records the elapsed time inside the scope, before the result is destroyed. When free is true it records after the scope closes, so the destructor's cost is counted too. Besides the first copy declaring t0 and the second reassigning it, the only differences between the two copies are the callable and the vector. That invites one copy being edited without the other, which would quietly skew the comparison.

I'll fold the block into a local generic lambda that captures free and takes the callable and the target vector. The loop then just calls it for f into a and g into b, in the same order as before. A lambda is enough here; a separate helper template isn't needed. The subtle part is keeping where the record happens. The push inside the scope and the push after it must stay exactly where they are, so that free still decides whether destruction is timed. The sorting and median code after the loop does not change. No new test is needed beyond checking that both free modes still give two sensible medians.